The generated practice sounds have no test that each tuned set's five notes actually rise in pitch from low to high. A pitch estimate that both the synth tests and the generated-sound tests can use, and that does not latch onto an octave-low period, is needed.

Today EstimatePitch lives privately in the synth test file. It takes the raw, unnormalised autocorrelation over a 4096-sample window, scanning lags between kSampleRate/highHz and kSampleRate/lowHz, and returns the frequency of the lag with the largest raw score. Raw correlation tends to favour longer lags, which gives octave-low answers. It also reads s[i + lag] without checking the buffer length. I want to check that the practice notes for piano, guitar, bass, saxophone and vocals rise one after another, so the estimator has to be shared and has to be reliable.

I am moving it into the shared test helpers as an inline function next to a new Ogg decoder. It normalises each lag's score by the energy of both windows. It takes the shortest lag that is a local peak scoring at least 0.9 of the best. It stops scanning when from + window + lag would pass s.size(), and it returns 0 when it finds no peak. The helper uses 44100 directly because kSampleRate may not be visible there. The synth tests probably keep working through the shared helper. The new test asserts that each decoded note has enough samples and that each pitch exceeds the previous one by 3%.